The line check runs each setting once, and only over the external wire or plug. It cannot first exercise a port through its own UART loopback, which would separate faults in the UART from faults in the cabling. It also cannot soak a line by repeating the sweep many times or for a set time. Both are wanted, so that intermittent faults show up.

Today CheckOptions carries the settings to sweep, a pattern size, `json` and a seed, and the check makes a single pass over external directions only. I am adding three options to the struct. `internal` is a bool, defaulting to false, which runs each port through its own loopback first. `repeat` is an optional count and `duration` an optional `std::chrono::seconds`. The soak stops at whichever limit comes first, and with neither set the sweep runs once as it does now. For that reason both limits are optionals and not zero sentinels, which matches how `bytes` is already handled. The header needs `<chrono>` for the duration type.

The parsers reject zero for both limits. So an empty optional means "no limit", and a zero value can never get through. Elsewhere, the runner has to decide when a soak is over. It also has to report which ports refused an internal loop, and the command line has to fill in these fields. Tests should pin down three behaviours. With neither limit set, the check makes exactly one pass. With `repeat` set, it stops after that many passes. When both limits are set, it stops at whichever comes first.